When a file's picture frame has a text encoding byte that is not a real encoding, as in fuzzed files, replacing that picture carries the bad byte into the new frame, so the saved tag is damaged again. The replacement picture should instead be written with a valid encoding, Latin-1, while a valid stored encoding is still kept.

Today `LabelReplacing` takes the replacement label from the old picture, using `picture->textEncoding()` for the encoding and its description for the text. TagLib keeps whatever byte it finds in its `String::Type` enum, so a damaged byte such as 'A' comes back as an out-of-range enum value and is reused for the new frame. I could clamp what `textEncoding()` returns, but I would rather not trust an enum holding a value outside its range. So I read the encoding byte straight from the stored frame, starting at `headerSize`. For a v2.4 frame with the data length indicator flag (0x0001), I skip the four bytes that come first. If the frame ends before that offset, I use 0. Any value above `TagLib::String::UTF8` maps to `Latin1`, and values up to `UTF8` are kept as they are.

The test builds a v3 tag with an APIC frame whose encoding byte is 'A'. It opens the file, replaces the picture through `AddPictureData` with the existing picture type, saves, and checks two things: the picture is still the first frame, and its content starts with a zero byte, which is Latin-1.